The JSON header's Object class, whose members are Member values, fails to build under clang. Member is still incomplete where Object is declared, and clang rejects the uses of Object's member storage there. The header should build with clang and keep its behavior, including copy, move, destruction, size() and empty().

Object declares a container of Member before Member is defined further down, probably a std::vector. Its copy and move operations and destructor are implicit. size() and empty() are defined in the class body and call members_.size() and members_.empty(). GCC tolerates this. Clang instantiates those container members at their first use, not at the end of the file, so it sees Member as incomplete and rejects them. I could move Member above Object, but Member holds a Value, and Value probably needs Object, so that reordering likely isn't possible.

Instead, I declare the five special members and size()/empty() inside the class and define them after Member as inline. The special members are defaulted and the two accessors keep their same bodies, so behavior is unchanged. The moves keep noexcept, and I should check that the container's move operations really are noexcept so the defaulted versions are valid. A test should use clang to copy, move and assign an Object and check size() and empty().